The whole-estimate test checks an abandoned mixed entry followed by a batch entry, but not one followed by an on-line entry. An on-line estimate could wrongly keep the mixed entry's totals, and no test would notice. That case needs to be covered.

The cases are also hard to read and extend. Each is a long chain of values, and each value has to be written with exactly the column's type. Adding the missing case, and the next ones, should mean writing one readable entry per estimate: its inputs next to the report it should produce.

Right now `wholeEstimate_data` declares eight columns: the mixed counts entered first, the option, the transactions, the typed TGI, the rating, the language position, the locale and the report. Each row streams these values in order. Because each value must match its column's type, the rows are full of explicit wrappers such as `QByteArray("Option1")` and `QString(...)` around the report. `wholeEstimate` then fetches all of them and hands them to `size`, `influence` and `finish`. It compares the joined label texts with `QTEST` against the report column. The test drives a whole estimate: it sizes the transactions, presses Aceptar, rates influence, finishes, reads eleven labels on `Form10`, and checks that no message appeared.

What is missing is the on-line side of the abandoned mixed entry. "mixed, then batch" proves that after sizing a mixed entry and pressing Cancelar, the batch estimate and its report use only the batch figures. An on-line estimate goes through the same screens but a different path. The PFNA and PFA land in the on-line slots, and W comes out differently. I want a case with the same abandoned mixed counts followed by Option2 with {1, 1, 1}. Its report reads "0 2,5 0 70 1 0 2,5 2,5 …" with W at 17,086…. Adding a seventh stream row of eight typed values is exactly the kind of entry that goes wrong quietly, because the position of each value carries its meaning.

So I'll describe each estimate as a plain struct and keep the cases in a static array under one clang-format guard. The fields are named: name, mixedFirst, option, transactions, typedTgi, rating, language, locale and report. The data function then only adds an int index column and one row per entry, named after the entry. The test looks the entry up by index.

I could instead make the struct itself a column. That would need metatype registration, which is more machinery than an index. The index keeps QTest's data tags and per-row reporting, while the values live where they can be read. The comment describing the report's order moves onto the report field, and the comment on each case stays beside its entry.

With the values held as plain types, `option` and `typedTgi` become `const char*`. `size` receives the option directly instead of through `constData()`. `influence` receives a C string, so I still need to check that it accepts one, probably through the implicit conversion to QString. The comparison becomes a plain `QCOMPARE` against the entry's report. The locale is still set per case from the entry, and the existing comment says the next fresh run sets Spanish again. The loop uses `std::size`, so the header it needs has to be reachable. The comment on the abandoned-mixed case should now speak of "the single kind's" totals, since it covers both batch and on line.

The existing cases must keep their exact figures. These are batch with the decimal comma and with a decimal point under English, on line with rated attributes, mixed COBOL, and the zero-size mixed entry that must give zeros rather than 0 divided by 0. The only new expectation is the on-line case after Cancelar. It should pin down that the batch PFNA and PFA stay at 0 and that the mixed total stays at 0. The on-line figures must equal those of a fresh on-line entry of the same size. Its W must differ from the batch one while P and PE match, which shows that the report takes the on-line kind alone. `messages.count()` must still be 0.